The X confirm-box test that presses the message scrollbar track, clicks No, and ticks then unticks the check box is disabled, so none of that behaviour is checked. It cannot simply be switched back on. It expects one track press to page the text, but the text window's track steps one line per press and keeps stepping only while held. The harness also stalls when the same spot is clicked twice, as the check box needs. I want the test enabled and reliable, with its expectation matching what the widget really does.

The harness has two parts involved here. The demo's output is read line by line through `wait_line`. Pointer clicks go through `click`, which runs xdotool. The test clicks the track once, waits for one `scroll` line, and expects the reported top to be more than two lines above where it started. That expectation is wrong for this widget. A press on the text window's track steps a single line, and only a press held past the repeat delay goes on stepping. So the test has to hold the button longer and then look at the latest scroll position, not the first one reported.

Holding means `click` needs a hold time. Today it sleeps a fixed 150 ms between `mousedown 1` and `mouseup 1`. I'll add an `hold_ms` argument that defaults to 150, so every existing caller is unchanged, and pass 900 for the track press. That should be well past the repeat delay. The second problem is in `click` too. It always runs `mousemove --sync --window W X Y`. When the pointer is already at that spot, X sends no motion event, so `--sync` waits for something that never arrives. The check box is clicked twice at the same coordinates, so the second click hangs. I'll remember the last window-and-position string in a static and leave out `--sync` when the new place matches it. Checking where the pointer really is would cost another xdotool round trip, and the harness is the only thing moving the pointer, so remembering the last place is enough.

For the latest position, the test has to drain every `scroll` line that has arrived so far. The obvious way is to call `wait_line` with a timeout of 0 in a loop. Today that does nothing useful. With `timeout_ms` 0 the check `waited >= timeout_ms` returns false before any read, so lines that have arrived but not yet been read are never seen. I'll move the poll, read and line splitting into a private helper that returns false only when the read returns zero or less, meaning the program is gone. The loop then returns false once `waited > timeout_ms`, and otherwise polls for 50 ms while time remains and for 0 ms on the final pass. A zero timeout therefore makes one non-blocking read before giving up, which is what draining needs.

I'll also move `waited += 50` into the loop header, so time counts on every pass and not only on empty polls. As it stands, output that keeps arriving without the wanted word never adds to `waited`, so the loop can run far past its timeout. The cost is that a busy stream now counts 50 ms per read even when data came back at once. The default 10000 ms timeout leaves plenty of room for that.

In the test, the track press uses the 900 ms hold. Then, inside `eventually`, I'll drain `scroll` lines with zero-timeout calls and compare `scroll.at(0)` to `top - 2`. I'll stream the final value and `top` into the failure message, so a miss shows how far it got. The checks that the message area changes and that No and the check box work stay as they are. The `DISABLED_` prefix goes.

The test should pin down three things. A held press on the track moves the text more than two lines. A repeated click at one spot completes instead of hanging, which the check box's tick and untick now exercise. And the box still closes on No. `eventually` probably needs to allow enough time for the repeats to come in.